The static-map download test checks the download's time-out with a server that takes the request and never answers. The client could then give up by one of its own limits, probably a least-speed or waiting limit, rather than by the time the caller passes. The test should show that only the caller's time ends a download whose answer keeps arriving.

In servicoNoLoopback, setting mudo makes the responder return status 0. The loopback server then holds the answer and sends nothing until the client hangs up. BaixarMapaEstatico with a 300 time limit returns empty, and esperarDesistencias(1) confirms the hang-up. But a silent server does not tell which limit fired. Any limit inside the client for a stalled transfer, probably a least-speed limit, could end the call first, and the test would still pass. So it does not pin down that the time given is what ends the download.

I am changing the server so that status 0 sends a status line and a huge Content-Length, then trickles body bytes at a pace well above any least speed. Now no limit of the client's own but the caller's ceiling can end the call. In this test I only rename the flag from mudo to semFim and rewrite the comments: the answer never ends and is fast enough for every limit of the client's own, so only the time given ends the download, which hangs up while the answer is still coming. The assertions stay the same: an empty result with limit 300, and one counted hang-up rather than a run to the safety cap.